The end-to-end test harness cannot yet express several situations we want to cover. A site always lives directly in the system temporary folder, so a test cannot place it below a folder of its choosing, for instance one with other ownership or ACL support. There is no way to run the tool with standard output and error going to a pipe nobody reads. A test cannot pause the tool at a chosen call, change the site while it waits, and then let it finish, without relying on timing. Tests that set up a site through a const reference also cannot rewrite init.srv.

Today the site's root and its output folder both come from `make_temp_dir`, which builds the pattern under `fs::temp_directory_path()` with no choice of location. I want the root to go below a caller-given parent and the output folder to stay in the temporary folder. So `make_temp_dir` takes a parent that defaults to the temporary path, and the `Site` constructor passes its parent only for `root_`. The header needs a matching constructor with a default parent, marked explicit now that it takes one argument. `write_init` only calls the const `write`, so it can be const. That matters because the new refusal cases in the spine tests get a `const Site&` and need to point init.srv at a different base, such as a link or a folder under another user's folder.

For the broken-pipe setting, the child process already closes 1 and 2 for `close_output` just before `execvpe`. Right after that, I create a pipe, close its read end at once, and dup the write end onto 1 and 2. Every write the tool makes to standard output or error then gets EPIPE or SIGPIPE, which is the condition to test. If `pipe` fails, the child exits with 126 so the failure is not mistaken for the exec failure code 127. The header gains a `RunSettings` field with a short comment, next to the other descriptor settings.

Pausing the tool is the harder part. The pid that `start` returns is the tracer, not the tool, and a ptraced process shows stopped states of its own. So the process state alone cannot tell me when the tool has taken the SIGSTOP that the injected fault sends. Instead I poll the tracer's output file for "--- stopped by SIGSTOP ---" and sleep a millisecond between reads. Each loop also checks whether the tracer has ended, by reading the State line in /proc/pid/status and treating 'Z' or an unreadable file as ended. This way a run that never stops cannot hang the test. When the tool is stopped, I call `meanwhile`, then find the tool through /proc/pid/task/pid/children.

Resuming needs care. A single SIGCONT can be lost if it arrives while the tracer is still passing the stop on, so I keep sending SIGCONT every millisecond until the tracer ends; extra ones do no harm. Nothing here waits a fixed time, so the result does not depend on machine speed. After that, `wait_run` collects the result as usual. If the stop was never seen, I prefix the error text with "the tool never stopped" so a broken fault setup shows up plainly in the test output instead of as some confusing later assertion.

Tests should pin down that a site made under a given parent really lives there and is removed afterwards. They should check that a run with the broken pipe ends by the tool's own handling rather than hanging. The stopped run should see the changes made in `meanwhile` and end normally, and a run whose tracer never stops the tool should report "the tool never stopped".